Two things in the main window leave the user stuck. The small folder button next to the drive box cannot be reached with Tab, yet it is the only way to type a folder, so a keyboard user cannot enter one. And when no program is set up to open the support email link, clicking the envelope button does nothing visible. Tab should stop on the folder button, between the drive box and the folder list, in both directions. A failed envelope click should show the error "No program is set up to open" followed by the quoted link.

Today `setupKeyboard` turns every `QToolButton` to `Qt::NoFocus`, and `focusChain` goes straight from `DriveComboBox` to `DirectoryListBox`. The tab-order test pins that: eight presses from `Mask_Edt` go round the File page and back, in both directions. I am giving `OpenDir_Btn` and `OpenFileList_Btn` `Qt::TabFocus` and putting them in `focusChain`. The folder button comes right after the drive box, and the list button after `Mask_Edt`. The other image buttons, the links at the bottom, stay mouse-only because they also have F1.

In this test the forward cycle becomes nine stops, with `OpenDir_Btn` between `DriveComboBox` and `DirectoryListBox`. The backward cycle gets the same stop in the mirrored place, and both counts go from 8 to 9. `OpenFileList_Btn` does not appear in this cycle: after `Mask_Edt` the focus still goes to `FileListFrom_Rdg_0`. That is probably because the path-list page is not showing while the radio group has folders chosen. I want to confirm this, not assume it. The step to the Text page, three presses ending on `tabs`, should be unchanged, because the extra stop sits after `tabs`.

For the envelope, the test already checks that the fake backend gets exactly one URL and that no help window opens, but it also expects no error. The fake probably reports that nothing opened the link, and the window just swallows that failure. The handler should report it through the user dialogs. The test should then expect exactly one error, "No program is set up to open \"…\"", built from `quillet::gui::supportEmailLink()` rather than a hard-coded address, so the message and the link cannot drift apart.